Document symbols for an open script are computed by re-reading the whole text from scratch on every request, even though the server already keeps a model of that script. Outlines should come from the existing model, so big files respond faster and agree with the rest of the language features.

Right now the header declares DocumentSymbols for an LspText and for a plain string_view. The string_view overload calls ScanCalls on the raw text, and the server's whole-script request passes script->Text() to it. So every documentSymbol request runs a fresh scan, even though the script holds a luamodel::Model built from the same text. I want to replace the text-only overload with one that takes the model plus the text and hands the model to ScanCalls. The part that turns a CallScan into nested protocol symbols becomes a shared SymbolsOf, so the LspText path and the model path produce identical output. A forward declaration of CallScan keeps the scan's header out of this one, but the model header does have to be included here.

The text still has to be passed next to the model, because SymbolsOf maps byte offsets such as the start, end, nameStart and nameEnd of each definition into positions. The model and the text must therefore describe the same snapshot. A test should check that a nested-function script gives identical symbols through both the LspText and the model paths. Any other caller of the old string_view overload still needs a look.